Repainting a table after a data push costs too much. Every cell rebuilds its rectangle by walking down all the rows above it, and rows outside the repainted area are still measured and drawn. A push should repaint only the small marked areas, cheaply enough to keep pace with incoming data.

Today Draw loops over the cells from first_row_ and calls GetCellRect for each one. DrawCell then calls TextRect(index), which calls GetCellRect again. GetCellRect leans on RowSlotTop, and RowSlotTop sums RowSlotHeight over every slot above the row, so painting a whole table costs roughly rows squared per column. Rows the clip cannot reach are still fully measured. My plan is to build the column lefts and the slot rectangles once per Draw and hand the finished rectangle down. That means DrawCell takes the cell rectangle, and TextRect gets an overload that accepts a rectangle the caller already holds. The old TextRect(index) stays and simply forwards to the new overload, so other callers keep working.

Before DrawCell is called, I skip any row whose text band and whose cursor frame 2 pixels beyond the cell both miss the clip. RowSlotTop can also return slot times the height directly when all rows share one size. One edge case: an empty rectangle must still yield an empty text rect. A test should check that the rectangle Draw computes matches GetCellRect for multi-group tables and for tables with varying row heights.